The test files are about to be compiled together, several per translation unit, instead of one at a time. When that happens, the helper classes, fixtures and free functions of different test files can collide or silently see each other. The headers under test are also moving into subfolders, so the old bare include paths stop resolving. Each test file needs to stay self-contained and still build under the new layout.

In this test file, the helper subclass TPopContado and the Pop fixture sit in an anonymous namespace. The ContagemPop test and the Pop tests sit at global scope, next to using-declarations such as using namespace ov and using ov::teste::MoverMouse. An anonymous namespace only keeps names apart across translation units. Once several test files are merged into one unit, the anonymous namespaces from different files are the same namespace, and the global using-directives leak from one file into the next. So a second file with its own TPopContado or Pop, or with a clashing helper, would break the build or pick up the wrong symbol.

I'll wrap the whole file, after the includes, in a named namespace unique to the file, teste_upopatualiza. That covers the using-directives and the TEST bodies too, and it replaces the partial anonymous namespace. The other test files get the same treatment, each with its own teste_* name. The header moves to shell/upopatualiza.h. The tests themselves don't change. The check is that every test still registers and passes when the files are built together.